Two PgTeamStore tests depend on the machine's speed. They check that a waiting member is woken only by its own team's orders, and that a workstation switching teams listens to the new team only. Today they prove "not woken" by waiting a few hundred milliseconds, sleep before storing, and cap the elapsed time. On a slow or loaded machine they can fail, or pass without testing anything. I want both tests to give the same verdict however fast the machine or database is, and to fail only when a member is woken by the wrong team.

Today WaitingMemberIsWokenByItsTeamsChangesOnly stores Red's order, then expects waitForChange(kBlue) to return false within 300 ms. Next, a thread sleeps 100 ms and stores Blue's order. The test expects the waiter to wake within 5000 ms and the whole thing to take under 2000 ms. It ends by expecting no further change within 100 ms. WaitingForAnotherTeamListensToThatTeam works the same way: Blue's order, a 300 ms negative wait on red, then Red's order and a positive wait. Every negative assertion only means "nothing arrived in this window". If the database delivers late, a notification from the wrong team can land after the window and then satisfy the positive wait. The test would pass while the filtering is broken. The elapsed-time bound can also fail on a slow runner for no real fault.

I want a check that does not depend on windows. I can ask what the waiter finds once it is woken. If the other team's order is stored first and the own team's order only later, a waiter woken by the wrong notification would find no order of its own team yet. So right after the positive wait, I assert that orders(kBlue, 1, false) holds exactly typed(1, 2, 4). In the second test the same assertion reads red. Because the waiter reads its orders as soon as it returns, a wake from the wrong team shows up as a wrong order list, not as a timing question.

That only works if the own team's order is stored after the wrong team's notification has actually gone out. Sleeping would bring back the same timing problem, so I add a third store object per test. In the first test, otherTeam listens on Red; in the second, firstTeam listens on kBlue. Both start listening with a zero-millisecond wait before anything is stored, just as the waiter already does. The thread stores the wrong team's order, waits up to 5000 ms for that helper to be woken, and only then stores the right team's order. The helper being woken shows the wrong team's notification was sent before the right team's order existed. The waiter probably receives notifications in commit order as well, though I should check how the store drains them.

The flag recording whether the helper was woken is written in the thread and read only after join, so no extra synchronisation is needed. The test asserts it is true. Otherwise a helper that timed out would quietly undo the ordering the test relies on. The orders assertion carries a message saying the waiter was woken before its team's order was stored, so a failure reads clearly.

The closing "nothing since" check becomes a zero-millisecond wait. At that point any pending notification, including a leftover one from the wrong team, should already have reached the waiter. So a zero wait checks the same thing as before without a window. The elapsed-time assertion and the steady_clock start point go away, since the 5000 ms limits on the positive waits are generous.

In the second test the waiter still listens to kBlue first and then to red, and the assertions pin down that after switching it is woken by Red's order and finds it stored. Other timing-based tests, the restart and crash e2e runs and the team window test, are moving to progress-based waits too. They need no change here.